The raw HTTP test server does its own socket listening and port bookkeeping, most likely the same setup other raw test servers repeat. Test support code should set up a loopback listener and build its URLs in one place, so fixes and behaviour stay consistent across servers.

RawHttpServer keeps a raw m_listen_fd and an m_port, and url() builds "http://127.0.0.1:" plus the port plus the path by hand. The constructor, destructor and serve() probably do the bind, listen, accept and close work directly on that descriptor. That is low-level socket code, and it is probably copied in other test servers. I want the listening socket owned by a small RawListener held by value, with url() and port() passing straight through to it. That avoids a base class or a free helper that only hands back an fd.

Next, the constructor, the shutdown path and serve() in the .cpp need to use m_listener in place of m_listen_fd. Closing the socket to unblock accept during stop has to still work, and the stopping flag and thread join order must stay the same. A test should check that port() is non-zero, that url() still gives the loopback form with the path, and that a request still arrives and is recorded.